The striped grid test meant to cover columns that exist in the grid but have no column description does not test that case. It turns off list synchronisation but never removes a description, so every column is still described. It then only checks that the screen's draw callback ran for some cell. I want the test to build a real undescribed column and then check three things: that column gets no fill or text from the grid, a described column next to it still gets its colour, and the screen's own drawing is still raised for both.

Today the test sizes the grid, sets two rows and puts text in cell (0, 1). It records every onDrawCell call in a vector and sets columns().synchronize to false without doing anything else. It then renders and asserts only that the vector is not empty. The grid and its column collection stay the same size, so the "beyond the collection" path never runs. The assertion would pass whatever the grid paints.

To make the case real, I give the first four columns a yellow colour. Then I turn synchronisation off, remove description 3 and turn it back on. I assert that columnCount() is 4 while columns().count() is 3, so the test fails loudly if remove starts shrinking the grid. I put text in (0, 1) and (3, 1), and I keep each drawn cell's rect in a map keyed by column and row. That way I can check that both cells were handed to the screen and still have their rects for sampling. Each cell rect is in viewport coordinates, so I map it through viewport()->mapTo onto the rendered image. I sample 4 pixels in from the bottom-right corner so that left-aligned text cannot affect the pixel.

The described column must read exactly yellow. The undescribed one must not be yellow and must equal the viewport palette's Base colour, meaning the grid left it unpainted. Comparing against Base, not a hard-coded white, keeps the test independent of the style. I still need to check that the grid's painting code skips fill and text for a column index at or past columns().count() but still raises onDrawCell. If it doesn't, that code changes too. The added map include and the comment above the test are the only other edits here.